The scores store's names no longer match the rest of the code. The interface is now spoken of as a "magasin", and the SQLCipher-backed store should carry a name that says what it is. The benchmark that measures the second card's delay still builds its Jeu on the old store name. It must follow the rename so it keeps compiling and keeps measuring against the real store.

The benchmark that times the second card's return creates its Jeu with a factory lambda. That lambda returns std::make_unique<BaseScores>(chemin) on a temporary copy of the shipped scores file. The store class is being renamed to MagasinSqlcipher, and its interface from StockScores to MagasinScores. Once that happens, the benchmark no longer builds. The fix is mechanical. I drop the BaseScores.h include, pull in MagasinSqlcipher.h in alphabetical order after Jeu.h, and construct MagasinSqlcipher in the lambda. The other Jeu arguments stay as they are: the zero-returning lambda and the origins built from the copy's folder with currentDateTime.

Keeping a compatibility alias under the old name is an option, but every caller is being updated in the same pass, so an alias would only keep the confusion alive. The same swap is needed in the main program, the test helper's factory, the announcer tool and the early-open test. The translation context also moves from "BaseScores" to "MagasinSqlcipher", so the existing translations probably need to be re-attached under that context. To check, the benchmark should still build and still report the minimum, median and maximum delay.